Walking a large SurfaceTable in surface order is slow, and for_each_in_surface_order feeds every canonical checksum and every ordered dump. Right now the walk always does a general comparison sort over all entries. That holds even for payloads our own tools write, which already store entries in surface order. The walk then visits the entries in an order that jumps all over the arena. I want this walk to be much cheaper on big tables, and nearly free when the input is already sorted. The visiting order must stay exactly as it is now: bytewise surface order, with a prefix sorting before any longer surface.

Today for_each_in_surface_order makes one pass over the arena. For each entry it records the entry's offset with order_prefix of its surface, which is the first eight bytes big-endian and zero-padded. It then runs std::sort with a comparator that checks the prefixes first and falls back to surface_at on a tie. Last, it visits each entry through readings_at and surface_at in that order. The prefix keeps most comparisons out of the arena, but we still pay O(n log n) comparisons with branchy logic. The final loop then reads the arena in sorted order, which is effectively random access, so every entry can stall on a cache miss.

I see three separate costs, and I want to handle each one directly. First, payloads from our own writer come in surface order already. The gathering pass can check each new key against the one before it using the same comparator, and skip sorting entirely when nothing is out of order. That check adds one comparison per entry during a pass we already make, and adjacent entries are close together in the arena, so the surface_at on a tie is cheap there.

Second, when a sort is needed, the key is a fixed 64-bit integer, so an LSD radix sort over the eight bytes fits well. I'd count all eight byte histograms in a single pass. Then each pass turns its counts into start offsets and scatters stably into a scratch vector. Any byte where one bucket holds all n entries can be skipped, because that pass would not change the order. With surfaces in one script the high bytes are mostly shared, so this should save several passes. I'm pulling the entry struct out to namespace scope as PrefixedEntry so the helper and the walk share it. The helper needs std::exchange, hence the <utility> include.

The radix sort orders entries by prefix only. Entries whose first eight bytes match must still be ordered by the full surface. After the radix sort equal prefixes sit next to each other, so I walk the runs and std::sort any run longer than one with the same comparator. A surface shorter than eight bytes is padded with zeros. It can therefore tie with a longer surface that has NUL bytes in those positions, and string_view comparison in that run settles it correctly. A surface that is a strict prefix of another still sorts first.

Third, the visit loop. I'll prefetch the entry a fixed distance ahead, 16 entries seems reasonable, while the current one is being decoded, so the misses overlap. I use __builtin_prefetch, which is a GCC/Clang builtin. That is probably fine for our toolchains but is worth a check.

Edge cases are an empty table and a single entry, both already "sorted". The skip test compares each bucket count to entries.size(), so an empty vector would see a zero count and skip as well. Tests should cover three kinds of input: entries inserted already sorted, sorted except for a swap of the last two so that the sortedness flag flips late, and two surfaces that tie on eight bytes, one with a trailing 0xFF, inserted out of order. In each case the visited order should equal std::sort of the surfaces. The existing randomized comparison against an ordered map still covers the general case. Checksum output shouldn't change at all, since the visiting order is unchanged.